The sources do not follow one layout. Some one-line inline helpers keep their body on a single line. Trailing comments are preceded by two spaces. Long argument lists, enums and initializer tables run past the column limit the rest of the code keeps to. As a result, running the project's formatter reflows these places, and real edits get buried in whitespace noise.

The code should match the formatter's output exactly, across this header and the tests and data generators that change alongside it, with no change in behaviour. Reviews can then show only real changes.

In this header, ownerTypes and speciesLineUnits carry trailing comments set off by two spaces. Several message helpers put their whole body on one line: finishedLotMessage, ownerNameRequiredMessage, speciesRequiredMessage, qualityRequiredMessage and unitRequiredMessage. ownerNameApostropheMessage already uses a braced multi-line body, so the header is inconsistent with itself. The member comments on Owner::inc and SpeciesLine::comment also use two spaces. The layout the formatter produces puts function bodies on their own lines and uses a single space before a trailing comment. That is the form I take as the standard.

I am not touching any string contents. Each message text stays byte-for-byte identical, trailing spaces included, such as "Vous devez choisir une essence ". The same goes for the apostrophe-laden French text, because the screens and tests probably compare these messages exactly. I could have added an exception in the formatter config to allow short one-line functions. I am not doing that, because the formatter's output already uses the multi-line form and the goal is a single convention, not a new carve-out.

The same pass covers the related files. Test data rows and long SQL literals get rewrapped under the column limit. The SpeciesId and QualityId enums move to one enumerator per line. The kSpecies and kQualities tables get realigned. inflation gets a braced body. None of this changes any value, order or literal.

The existing tests are the check. They should all still pass untouched in meaning. Running the formatter over the tree afterwards should produce no further changes, and that is the property worth guarding.